Reading a script currently reserves and zero-fills the full size limit (over 8 MB) every time, even for a script of a few lines. Small scripts should cost only their own size, while oversized or endless inputs such as /dev/zero must still be refused with the same "longer than" error.

Today ReadScriptFile assigns kMaxScriptBytes + 1 zero bytes to the string, issues one read into that buffer, and shrinks it to gcount. The bound is correct, but every call allocates and clears more than 8 MB no matter how short the file is. I want the string to grow only with what is actually read. So I clear it and read fixed-size chunks into a stack buffer, appending each one. The loop stops when a read returns nothing or once the text exceeds kMaxScriptBytes. The existing size check then gives the same error message as before.

The final chunk can push the text past the limit by at most one chunk. That is fine, because the check only asks whether the text is over the limit. A short final read sets failbit but still reports its gcount, so those bytes are kept, and the next read returns zero and ends the loop. Tests should pin three things: a small script comes back byte for byte; a file just over the limit gets the "longer than" error; and /dev/zero is refused instead of being read without end. A related guard for the accept list probably needs the same check.